The CLI's handlers header still declares a placeholder answer for commands "not available yet." It was meant for commands whose handlers were unbuilt. It should go now, so the handler surface lists only the real commands and stale stubs don't linger in the public interface.

The handlers header declares not_available_yet(std::string_view), documented as the answer of a command whose handler is not built yet. Its definition sits next to command_name in the dispatcher file and formats an AppError saying the command is not available yet. It is the only reason the header includes string_view and the dispatcher includes fmt/format.h. Every row in the command table probably routes to a real handler by now, so the stub is dead weight. I want to delete it rather than keep it as a fallback, because a lingering "not available" path invites new rows to ship unfinished.

I'll drop the declaration, the definition and both includes. I'll also check that fmt is used nowhere else in that file. Before deleting, I need to grep for any remaining caller of not_available_yet; a build failure would catch it anyway. Tests should confirm every command in kCommandNames dispatches to a handler and that no output still contains "is not available yet".